CGAdjustVideo holds its own switch that checks a brightness, contrast, hue or saturation item and value and writes the byte into the card program. The rules for setting a video adjustment should live in one place next to the adjustment data. That way every caller applies the same validation and mapping, and they cannot drift apart.

Right now the CGAdjustVideo lambda calls vessaro::cgframe::ValidAdjustment(item, value) and returns kInvalidArgument if that fails. It then casts value to uint8_t and switches on CG_ADJUST_BRIGHTNESS, CONTRAST, HUE and SATURATION to store into program.adjust. Any other item also gets kInvalidArgument, and success returns kOk. This is field-level knowledge sitting in the SDK entry point. In the same cleanup the Card class drops its loose snapOpen_/callback_/context_ trio in favour of a cgframe::SnapRegistration, so the direction is to move that state and its rules into cgframe types.

I am moving the whole lambda body into a Set(item, value) method on the adjustment struct and having the lambda just return its result. It has to keep the same contract: validate with ValidAdjustment first, return kInvalidArgument for unknown items or out-of-range values, store the value as a byte, and return kOk otherwise. The return codes have to stay the same ints that ProgramCard expects. The struct's header probably needs access to the CG_ADJUST_* constants and the status codes. Tests should pin each of the four items, an invalid item, an out-of-range value, and that the program is left unchanged on rejection.